The sink tests carry a case, TunePlaysThroughTheSequencer, that plays a one-note tune and checks pitch and loudness. It overlaps other coverage and slows or clutters the suite. Drop it, as part of a wider trim of low-value tests, while keeping the remaining sink checks intact.

Today the SynthSink suite has a test that builds a one-patch tune from neutralGlobals and plainPatch. It puts a note-on for note 60 at tick 0 and its note-off at tick 512, then renders 44100 frames with kDefaultSeeds. It expects the left channel to sit near 130.81 Hz and its rms to exceed 0.2, which it takes as proof that the sink applied the tune's global block. That is an end-to-end check whose pitch and level claims are probably pinned more directly by other tests. The same cleanup trims other suites too (tune inspect, speech glide, event queue, split render). So I remove this case rather than rework its tolerances.

The remaining test, SameSeedSameSamplesOtherSeedOtherSamples, still uses play and twoVoiceTune, so those stay. I still need to look at whether neutralGlobals, onePatchTune, patchBytes, leftOf, frequencyOf and rms have other users in this file. An unused helper in the anonymous namespace may draw a warning and would need deleting. No new test is needed; the rest of the suite should keep passing unchanged.